When a string value starts with character codes (such as #39 for apostrophes) and a multi-byte UTF-8 character falls right at the line limit, saving splits that character across two quoted runs on two lines, or leaves an empty '' run at the end of the full line. Such a character should move whole to the next line, with no empty run left behind. Separately, the pass that only checks whether a file is all UTF-8 copies every string value just to validate it. That pass should be cheaper on large files, because it runs on every load.

In TWriter, a quoted run that reaches MaxLineChars backs up to the lead byte of a UTF-8 sequence, but only when Back > J, that is, when the run would still hold something. If the run begins at J after codes already written on the same line, and the line fills inside the run's first character, Back equals J. I then stays put and the line ends in the middle of the sequence, with the rest on the next line. If I ends up equal to J, the writer still emits an empty '' pair. With 63 apostrophes written as #39 codes followed by a four-byte emoji, that is what appears.

The fix is to back up whenever the run does not start the line (J > K), even if that leaves the run empty, and to write the quotes only when I > J. When the run starts the line (J == K) and still cannot hold one whole sequence, the bytes at its start cannot be valid UTF-8 anyway, so keeping the old forward progress there is correct. It also stops an endless loop of empty lines. Dropping the empty run is part of the same fix, because otherwise the full line would end with a pointless ''.

That guarantee is what I want for the reader. In the non-applying pass, StringValue currently builds FString in full and then runs IsValidUtf8 over it. This only exists to decide AllUtf8. Once the writer never splits a sequence between runs, a file is UTF-8 exactly when each quoted run is. So Bytes can check each run in place and return early when !Applying(), skipping FlushPending and the copy, and the post-StringValue check goes away. Files written by the older writer may still hold split sequences, and they would now read as not UTF-8. I should look at what AllUtf8 = false leads to for such files. The #nn code path in the checking pass also needs a look, since it no longer feeds the validation through FString.

Two cheap speedups fit the same goal. IsValidUtf8 can skip plain ASCII eight bytes at a time by loading a word with memcpy and testing the high bits. The tail shorter than eight bytes and any word with a high bit set fall through to the existing per-byte logic, so the result does not change. The run scanner's four comparisons can become one lookup in a constexpr 256-entry table marking the apostrophe, CR, LF and zero. That needs the <array> include.

The test should pin down the exact layout for the 63-apostrophe case. The first line is the property name, the second holds all 63 #39 codes ending in " +", and the third holds the emoji in a single quoted run. There should be no trailing '' on the code line. The existing test that line breaks never split a UTF-8 sequence must keep passing. It would be worth adding a reader case where a non-UTF-8 byte sits in a later run, to confirm that AllUtf8 still turns false through the per-run check.